The end-to-end driver for the program cannot check files the way an outside tool would. It has no way to capture a command's printed output, and no record of when the program was started. Location-editing tests need both. They must verify with ExifTool what was written, and they must reason about timing relative to the program's launch.

Today ProgramDriver starts the program on its own Xvfb display and talks to it over the automation socket. It exposes exitStatus, logPath and log. Nothing in it runs an arbitrary command and hands back what that command printed. The new location-editing tests want to call ExifTool through perl with -j -n -G1 and parse the JSON. A static outputOf that takes the command as a vector of strings fits, since it belongs to no particular program instance. It captures standard output only, so stderr noise cannot corrupt the JSON. If the command fails to start it returns an empty string, and the caller's non-throwing parse then falls back to an empty object.

The tests also need the program's start moment, taken after the display is up, probably to compare against file modification times or elapsed waits. So I keep a steady_clock time_point member, set it where the program is launched, and expose startedAt(). That needs <chrono>. A test should confirm that outputOf returns a known command's stdout and returns empty for a missing executable.